After a Bluetooth connect fails, or an established Bluetooth link drops, the interface type stays at 1 or 2. The command rules treat any nonzero interface type as a live link, so some commands that talk to the actuator can still be offered when nothing is connected. The real-time clock and the MIRADEX compare are likely among them. While Bluetooth is chosen but not connected, every actuator command should be unavailable and Bluetooth connect should stay offered without a check mark. This must also hold for the basic variant after its switches were read earlier.

In the rule function, `anyLink` is simply `s.interfaceType != 0`. For Bluetooth, the type records the user's choice and not whether a link exists. It stays 1 or 2 after a failed connect or a lost link. Any rule gated on `anyLink` therefore stays enabled without a connection. Read and write already go through `UsableLink()`, and the existing table row expects them disabled in this state. Other rules lean on `anyLink`, and I still need to check exactly which. The clock and the MIRADEX compare are the likely ones.

I'll fix it in the definition of `anyLink` rather than command by command. Types 3 and above keep counting as a link as before, and type 0 still counts as none. Types 1 and 2 count only when `btConnected` is set. Resetting `interfaceType` to 0 on failure would be the other obvious route. But the type is the user's selection, and other code probably relies on it. The Bluetooth connect item, for example, keeps showing without a mark. One place in the rules is easier to keep right than scattered checks. I'll add a short comment saying why the type alone is no link.

The existing test row for this state only checks read, write and Bluetooth, which is why the gap went unnoticed. I'll replace it with a loop over types 1 and 2. In that row every command in `kActuatorCommands` except `ID_COM_PORT` is disabled, along with `ID_REAL_TIME_CLOCK`, `ID_MIRADEX_COMPARE` and `ID_BT_DISCONNECT`, and `ID_BLUETOOTH` is enabled with `kNoMark`. `ID_COM_PORT` has its own rule, so it stays out of this row. I also clear `comPortChecked` in that state. With Bluetooth selected, the COM port check should probably not be what makes the link usable, and this keeps the row from passing or failing for the wrong reason.

The basic variant needs its own row, because the switches read earlier (`dipSwitchesRead`) could otherwise keep the MIRADEX compare enabled. That row pins `ID_MIRADEX_COMPARE` to disabled for both types with no link. It uses the `basic` helper, which is defined further down today, so I'll move the helper to the top of `Rows()`.